Several engine test files each carry their own copy of the same two helpers: one lists a folder's entry names sorted, the other counts log rows that start with a given prefix. Upcoming FTP store tests will need both as well. I want one shared definition in the common test helpers so the tests agree on their behaviour and don't drift.

Right now NamesIn sits in two test files as a file-local function with identical bodies: iterate a directory, collect the filenames, sort them. The FTP copy also has a misleading comment claiming it returns names "that are not expected". SelfHarmTest has its own CountRows, which takes run.Rows() and counts the rows whose string begins with the prefix, using rfind at position 0. The FTP store code is being reworked around temporary files and rename-over, and the test server is gaining no-rename and no-delete options. Tests for that will probably want to check for leftover temporary files and count log rows too.

I'll put CountRows on JobRun, since it only needs Rows(). I'll put NamesIn in the shared header as an inline free function, and add the algorithm and filesystem includes there. SelfHarmTest then delegates to run.CountRows, and the two local NamesIn copies go away. Tests should still see identical sorted names, including temporary files.